The portable socket layer gives its Winsock-style error codes the same bare names that the Windows socket headers define as preprocessor macros. Any source file that sees both the platform header and a Winsock header is at risk of breaking or of quietly swapping one name for the other. I want these error constants to have names that cannot be caught by those macros. Every caller, from the socket, the SimConnect module and the Zelnora board code to their tests, should use the new names. The numeric values must stay the same, because callers still report and compare the Windows numbers, such as 10061 and 10054.

Today the platform layer exposes error codes such as WSAEWOULDBLOCK, WSAECONNREFUSED, WSAECONNRESET, WSAEINVAL, WSAENOTSOCK, WSAENOTCONN, WSAEALREADY, WSAEISCONN, WSAENOBUFS, WSANOTINITIALISED and WSAHOST_NOT_FOUND inside the platform namespace. AsyncSocket hands them to Refuse and Fail. CSimConnectModule compares against them and prints WSAEINVAL through snprintf with %d. The tests in this file check GetLastError and the codes carried by connect and close events against the same names. The code works, but the names copy the Winsock spellings exactly.

That copying causes the trouble. On Windows those identifiers are probably object-like macros in the socket headers. If such a header comes before the platform header, a declaration like platform::WSAEWOULDBLOCK becomes platform::10035 before the compiler sees it. That fails to compile, or behaves differently depending on include order. A namespace gives no protection from the preprocessor. The only reliable fix is a name that no system header defines. So I am adding a k prefix, in line with the kMaxQueuedBytes style already used in the socket code: kWSAEWOULDBLOCK, kWSAECONNREFUSED, and so on.

The code suggests other routes. One is to #undef the macros in the platform header. That breaks any Windows code that needs the real macros. Another is to keep the old names and guard them with ifdefs, which keeps the include-order dependence. A third is to bind the constants to the system values on Windows. Renaming is the simplest option, and it works the same on every platform. WSAGetLastError and WSASetLastError keep their names in the ZelnoraBoard and ZelnoraSocketReceive tests; I'll double-check they don't collide with a Windows declaration of their own in any unit that includes both.

This has to be a full rename, not an alias. Leaving the old names in place would keep the collision in the header itself. The header that declares the constants needs the change. So do all the call sites: AsyncSocket's Create, Connect, Send, Receive and Resolved paths, CSimConnectModule's connect handling and its invalid-port message, the ControllerLink, ZelnoraBoard and ZelnoraSocketReceive tests, and this AsyncSocket test file, including its StartConnect helper. Anything that still uses an old name should fail to compile, which makes missed spots easy to find. After the rename I'll grep the whole project for the bare WSA spellings.

The values must not change. The test names RefusedConnectionIsReportedAs10061 and ResetByPeerIsReportedAs10054 already promise the Winsock numbers. CSimConnectModule prints the value directly in user-facing text. It also maps kWSAEINVAL to kWSAHOST_NOT_FOUND and relies on kWSAEWOULDBLOCK to tell a pending connect apart from a real failure. The type also has to stay something that prints correctly with %d and compares cleanly against the int that GetLastError returns.

In this file, the tests should keep checking the same behaviour under the new names. An unowned socket's Create fails with not-initialised, and its Connect fails with not-a-socket. Sending before connecting reports not-connected. A port above 65535 is invalid. A second Connect reports already-connecting or already-connected. A name lookup returns would-block, and later reports host-not-found for an unresolvable name. Overfilling the send queue reports no-buffers. Behaviour is unchanged, so these tests are the check that the rename missed nothing. It would also help to assert the numeric values, for example that the refused code equals 10061. That way a later edit to the constants cannot drift from the Windows numbers without a test failing.